Imported HTML fakes indentation for nested lists and blockquotes by putting four spaces per level into the text itself. Those spaces become part of the string, so a wrapped list item or quote line falls back to the left edge instead of lining up under its text. Deep nesting also pushes text arbitrarily far right: hundreds of nested quotes leave no room for the words. Indentation should be a layout property instead. Markers sit one level out from their item's text, wrapped lines hang under that text, and the indent stops growing past a sensible depth.

Right now TextSink in the importer carries an indentLevels_ count and writes the literal kIndent, four spaces, into the output. put() writes one copy per level at the start of every non-empty line, and marker() writes one fewer before "• " or "3. ". The tests pin that in with strings like "    \u2022 inner one" and "    said\n    twice\n". Because the indent is made of characters, layout cannot tell it from content. A line that wraps inside a list item goes back to the leading edge, and the text the caller gets back is padded with spaces it never asked for.

I want the indent to be a paragraph property. ParagraphStyle gets two values: firstLineHeadIndent, measured from the leading edge to the start of the first line, and headIndent, for the lines after it. A list item's first line is its marker, so it starts one level less in than the item's text, and its other lines hang at the full level. A quote line gets the same value for both. Since a paragraph's style is taken from its first character, I record the indents on each segment and start a new segment whenever they change. The whole item, marker plus text, then forms one paragraph with one style. At the end each segment's indents go into its attributes' paragraph style. Unindented text keeps whatever style it already had, so text after a quote comes out with a plain ParagraphStyle.

I could have kept spaces and added a hanging indent on top, but spaces scale with the font and never line up with a point-based hang. Dropping them entirely is cleaner. One level becomes kIndentPerLevel, 18 points. The level count is capped at kMaximumIndentLevels, 8, so 200 nested blockquotes stop at 144 points and still leave a narrow line usable.

Some edge cases need care. An empty line from lineBreak() at the start of a line has to take the current indent too, otherwise it would open a paragraph with a different style. A marker at level zero must not wrap below zero. The truncated "<ul><li>one<li>two<ol><li>…" input should now give "1. \n" with no leading spaces. The indent a line gets is fixed when its first character arrives, so the level in force at that moment is the one that counts.

Other code has to follow. boundingSize and whatever lays out an AttributedString must honour firstLineHeadIndent and headIndent, and that mapping still needs a look. Since segments now split on indents as well as attributes, imported documents can produce more runs, so appending run by run to an AttributedString has to stay cheap.

The tests should check several things. The plain strings with indentation gone. The outer item with a zero first-line indent and a positive head indent. The inner item at exactly one and two of the outer step. A later item sharing the outer style. A long bulleted item at width 200 that wraps and stays within 200. For blockquotes, equal first-line and head indents, and text after the quote with the default style. Also that the measured width of "said" is the indent plus the text's own width. Finally, the 200-deep quote should end up with a head indent above zero and at most 160.